When a table fails to open, the clerk still sees raw database text. For SQL errors it is the first line of the server's message, and for other errors it is the full exception text. The clerk should get a short explanation in plain Slovak that names the table. The technical details belong on standard error, not in front of someone who cannot act on them.

Right now `Otvor_tabulky` catches each table's exception and stores a failure message for it, alongside a flag saying whether the `TableOpenError` refers to the same table. If the exception is a `db::SqlError`, the message is the first line of `errorText(e)`, which drops the SQL statement but keeps the server's own wording. Any other exception passes its whole text through. Either way the clerk gets database jargon.

I'd rather not add more special cases here. I plan to call a single `db::failureText(e, tableName)` that turns the exception into words and logs the raw text to standard error. That likely builds on the existing `serverReasonInWords` SQLSTATE mapping, whose class "22" wording I'm also fixing to "údaje majú nesprávnu hodnotu". The same-table flag does not change. Tests should check that a `SqlError` produces a message containing the table name and no SQL statement or server text. They should also check that a plain `std::exception` still produces readable text.